At high speed, every explicit feedback endpoint the descriptor builder emits has a hard-wired bInterval of 4. A device model cannot ask for feedback reported every microframe or every fourth microframe. That matters for the variant devices a driver test needs. Models should be able to set the feedback interval at high speed, while full speed keeps reporting every frame.

Today FeedbackEndpoint takes only the address. At high speed it emits a 4-byte, 16.16 endpoint with bInterval fixed at 4. At full speed it emits a 3-byte, 10.14 endpoint with bInterval 1. The stream already carries `interval` for the data endpoint, so the natural fix is a per-stream `feedbackInterval` with a default of 4. That keeps existing models' descriptors the same. The streaming loop passes it through, and FeedbackEndpoint uses it only on the high-speed branch. I deliberately don't reuse the data `interval` for this, because the two endpoints are independent and a variant may want to change one but not the other. Full speed stays at 1, since its feedback is per frame. I'll update the comment so it describes high-speed service as every 2^(bInterval − 1) microframes rather than "once per millisecond".

An out-of-range value would produce an invalid descriptor. So the validator needs to reject a feedback bInterval outside 1 to 16 when feedback is explicit. Tests should check that the Aspen (1) and Elm (3) variants of Maple emit their interval on endpoint 0x81 in every alternate setting that has it. They should also check that the catalog models still build.